VORDIX_FILE mixes two jobs: it is a folder-plus-name value, and it can also hold an open stdio stream. Because of that it needs a hand-written copy rule under which the stream stays with the original, plus a close(), and its folder and name are public fields that anyone can reassign. I want it to be a plain value that is copied freely, with no stream state. Reading and writing should open their own streams.

Today VORDIX_FILE declares its own copy constructor, copy assignment and virtual destructor. Going by the header comment, copies take the folder and name while an open stream stays with the original, and close() nulls that stream. Callers such as assignChosenPath call file.close() before assigning file.folder and file.name directly. Tests poke those fields too, for example f.name = L"gewaehlt.skt" in the dialog handlers here, and doc.file().name in the assertions. Because of the embedded stream, every copy has to remember whether it owns a handle, and a plain struct copy is not what it looks like. I will remove the stream state and make the members private. The accessors will be folder() and name(), and the setters setFolder and setName, so the defaulted copy operations are enough. The other way would keep public fields and only drop the stream, but then nothing stops callers from reaching in again. With accessors the class can stay a value and still tighten later.

In this test file, every assertion changes from .name to name(), and the dialog handlers change to setName. The other test files change the same way, and their setups build a file from a folder and a name with the two-argument constructor. assignChosenPath needs care. It must copy folder(), set the new path and call setFolder, and only when the chosen string has a slash. A bare name keeps the old folder. The close() call goes away. Whatever opened streams through this class probably needs a look, because it has to open its own stream now. The tests should still pin down that a cancelled dialog leaves name() unchanged, and that the folder and name are split correctly.